When the board's TCP link fails, TIdTCPClient::WriteByte just returns false and ReceiveAnswer just returns 0. The exception that caused it is swallowed, so nobody can tell why the link dropped. The reason should reach the log, but rate-limited: one line a minute per site, not one per byte.

Today both WriteByte and ReceiveAnswer catch Exception and discard it. WriteByte reports false and ReceiveAnswer reports no answer, which is the behaviour the link relies on: it latches the failure and reconnects. I want to keep those return values exactly as they are and only record the message. Writing to the log directly from the catch blocks would flood it, because these calls run per byte and in polling loops. So I'll route both through the shared LogDroppedException helper from platform/DroppedErrors.h. Each call site passes its own description, "the TCP write of the board link" and "the TCP read of the board link". The helper probably throttles per site to about once a minute and formats the exception text. I still need to check how it picks up the active exception.

For the test, a peer that closes the connection repeatedly should be driven through several rounds of reads and a write. It should then assert that the "kelvane.dropped" category holds exactly one read line and one write line, each carrying "Connection Closed Gracefully". The return values should still be 0 and false. The throttle state lives for the whole process, so the test has to run in its own process, using EXPECT_EXIT, so that it doesn't leak into other tests.